The main window's contact pages (friend lists, the contact tree, group management, search) have no way to reach the chat side today. Opening a one-to-one chat from a contact, showing a friend's online or offline toast, the profile, the message history, the add-friend window, a text prompt, the group manager and its server confirmations, refreshing a user's open windows and the hover card of a tree contact all need a route through the chat-windows interface. Tests need to be able to record each of these requests, and a shell without chat windows must still build and run.

The chat-windows interface is a set of virtual methods with harmless defaults, so the shell can call them and a test can put a recording double in their place. The chat-window section already has OpenTalkingFormById(login, inFront) returning bool. It finds or opens the window for an incoming file-transfer or call request, and it gives false when another open is running. Nothing in the interface covers what the contact pages need. Those pages work with typed list and tree views now, not plain widgets, and they must open chats and ask the chat side for many other things.

The contact pages' natural call for opening a chat is the three-argument form that the talking code already has as a free function, ::OpenTalkingFormById(host, login, toFront, inBrowser). TTalkingWindows should forward to it under the same name. Keeping the old two-argument bool method beside it would leave two overloads with different meanings and different return types. An override of one in a subclass would also hide the other. So I rename the request-driven one to RequestTalkingForm and update its comment to say it serves an incoming request. The contact-page one takes the name OpenTalkingFormById(login, toFront, inBrowser) and returns nothing. Every current caller of the two-argument form, probably the transfer and call handlers, has to move to RequestTalkingForm. The recording double's override needs the same rename, and its "Open login front/back" line stays as it is.

The remaining hooks go in a new section at the end of the interface. They are ShowOnlineOfflineAlert, ShowUserInformation, ShowMessagesManager, ShowAddFriendForm (login, name, kind, groupId), MyInputBox, StartAddGroup, ShowGroupManager, GroupAdded/Renamed/Deleted, RefreshUserWindows and ShowUserCard. Each but MyInputBox defaults to doing nothing, with Q_UNUSED on its parameters. MyInputBox is the one that needs care. It is not modal and reports back through a callback, so the default has to call done with the default text, the same as Cancel. Otherwise a caller that waits on the answer would never continue. A null callback is skipped. The new signatures use TQuorvixUser through shared_ptr, so the header needs a forward declaration of it. ShowUserCard takes a QPoint, so the header needs <QPoint>. I should also check that <memory> and <functional> reach this header, since std::shared_ptr and std::function now appear in it.

The recording double overrides the hooks that tests will check. Each one writes a line: "Open login", "Alert login" (empty when the user is null), "Profile", "History", "AddFriend login groupId", "Input caption maxLength", and the three group confirmations. It also gets an InputAnswer field. When that field is null, the input box answers with the default, as Cancel does. When it is set, the box answers with that text. The double needs the QuorvixUser model header to read LoginName.

Tests should pin down a few things. A contact-page action that opens a chat records the "Open" line without the front/back suffix, which keeps it apart from the request path. Renaming or adding a group through the input box uses the caption and maxLength and treats a null answer as cancelled. Server confirmations arrive as GroupAdded/Renamed/Deleted with the right id and name. The transfer and call paths still go through RequestTalkingForm and still honour RefuseOpen.